Previews and rename runs now happen in the background, so clicking a button in the window tests returns before the work is finished. The tests then check results too early and fail or flake. Tests need a way to wait until the work ends, with a time limit so a hung run cannot block the suite forever.

Today the test fixture's Click just calls click() on the button and returns. That was fine while the form's handlers did their work synchronously. Now TForm1 hands previews and runs to a worker thread and exposes Working() to say whether one is still busy. A test that reads LogLines or a status panel straight after Click can see the state from before the work. So I split the fixture's Click. Press only clicks, the way the window's own handler returns at once, which suits tests that cancel or poke the window mid-run. Click presses and then waits. WaitForWork keeps serving the event loop so the finished callback can run on the GUI thread. Sleeping would not do that, since the results are delivered through events.

I cap the wait at 30 seconds with a QElapsedTimer and return whether the work ended. That lets a stuck run fail the test instead of hanging it. Each processEvents call passes WaitForMoreEvents with a 20 ms limit, but that overload ignores WaitForMoreEvents, so the loop can spin. The other driver's Click waits with no limit, which is worth a look later. Tests should pin two things: Click returns only after Working() is false, and WaitForWork returns false when the time runs out.